When the display changes while the cat is out roaming the desktop, for example because the resolution shrinks or a different screen becomes primary, the overlay panel and the cat go on using the old screen. The cat can end up walking off the visible area, and the pointer is read against the wrong frame. The outing should follow the screen as it is now. If no screen is left, the outing should end cleanly at once.

The roam controller already coordinates the panel, the cat, the pointer and the frame ticks during an outing, and it handles things like app switches. I'll give it a `screenChanged()` entry point that reads the current screen. When nothing is out, the call does nothing. When a cat is out, it refits the panel to the new frame and calls `moveTo` on the cat with the new screen, so the cat can re-place itself, its gift, perch and flight target. Later pointer reads use the new frame. When the screen is gone, it ends the outing the same way a normal stop does. The panel is ordered out once, life no longer counts the cat as out, and the scheduler stops ticking the cat. I'd rather route this through the controller than have the panel or the cat watch the screen themselves, because the controller is what owns the outing's state.

To test this, the fake cat has to record each `moveTo`. A controller test should pin several things down. An idle call is harmless. A changed screen refits the panel exactly once and passes the same screen to the cat. The pointer then reads (300, 200) unchanged on a frame tick. When the screen disappears, the outing ends, `panel.outs` is 1, and advancing the scheduler adds no cat ticks.